The mapping from a semitone alteration to an accidental (double flat through double sharp) is written twice: once in the respelling code and once in the GUIDO score builder. The two copies treat out-of-range values differently. The mapping should live in one shared place so both callers stay consistent.

The respell file has a private AccidentalOfAlteration in its anonymous namespace. It returns nullopt for anything past ±2, and Respell then gives up. The GUIDO builder has its own accidentalOf, which folds an out-of-range alteration into Accidental::None so that the note keeps its letter. The switches are otherwise identical. The midi note-key module already provides MidiKeyOfNote, which Respell uses, so a public AccidentalOfSemitones declared next to it in note_key.h is the natural home. I'm keeping the optional return because it is the stricter contract. The GUIDO builder then writes value_or(Accidental::None) at its call site, and its comment about triple sharps moves there too.

The edge cases are -2, 2 and 0. Zero maps to None in both copies, so neither caller changes. Values like ±3 still fail Respell and still yield None for GUIDO notes. The builder also needs the midi/note_key.h include. A test should pin each value from -2 to 2 to its accidental and show nullopt at ±3.